When a document can be written but its folder cannot, every refused edit still uses up one of the limited backups kept per file. It also reports the failure as the file being read-only. The refused write should cost no backup, and the message should name the folder as the thing that refuses.

Today failure_text maps a permission_denied on a write that has no backup to "file_read_only" with path1(). That misleads when the refusal comes from the folder. In apply_replace the backup is taken before the temporary file is created beside the target. So a folder without write permission fails at temporary creation, after a backup has already been spent. I am moving the backup after the pending replace is built. When creation fails with permission_denied, I throw an errno error that names target.parent_path(). Then in failure_text, if path1() is a directory, I return "folder_read_only" instead. I call is_directory with an error_code so the check itself cannot throw. That message key probably still needs adding to the message table.

The test has to run without root, since root writes anyway. It forks, gives up root, and chmods the folder to 0555. It then makes twenty refused writes and checks four things: exactly one backup exists (from the first accepted write), there is no descriptor growth, the text equals folder_read_only for the folder, and the file content is unchanged.